Desktop users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to work, and Shift+Ctrl+Z or Ctrl+Y for redo. Today these keys do nothing unless the key table assigns them, and the menus don't list them. Where the key table leaves such a key free, it should run the matching menu command when that command is enabled. The menus should also show the key. The key table's own bindings must keep taking precedence.

Right now DispatchKey copies each menu QAction's enabled state onto its mirror in KeyActions. It then asks ActionForKey and gives up when nothing holds the key. ShowMenuKeys writes only the mirror's own ShortCut after the tab. So Ctrl+S reaches "Speichern" only if the key table happens to bind it. I'm adding a small table of desktop standard keys in the key-action code, with a lookup that returns the enabled menu mirror, or nullptr when the menu list is suspended. Dispatch consults it only after ActionForKey has found nothing. This keeps every key-table binding winning, for example Shift+Ctrl+Z staying on a note-head command in note-entry layouts. I split out ActionTakingKey so the mirrors get synced with the menus' enabled states before either lookup runs.

The menu caption then lists the command's own key first, followed by any standard keys that differ from it, joined by ", ". Printing therefore shows "Strg+D, Strg+P", and redo shows both of its keys. The undo/redo hooks currently overwrite the whole text, which would drop the keys. They need to keep the part after the tab. The key overlay should also fall back to the standard command for free keys. Tests should pin down the exact captions, the overlay's choice across layouts, the case where the key table wins, and that a disabled command gives nothing.